When I press Calculate while one of the link fields holds text that is not a number or a value outside its limits (say a frequency of 500, a percentage of 0, or "1e" in a height field), the calculation still runs, likely on 0 or on a value the engine is not built for. Wrong loss figures then replace the good ones with no warning. Calculate should refuse such input, report the problem once with the field's usual message, and leave the previous results showing. A computed k-factor that is not forced should not count as an input.

Right now CalculateBtnClick returns early only when the form is not initialised. After that it hides the readout and goes straight to the locators and the engine. Each TNumEdit checks its value only in DoExit, when focus leaves the field. A user who types a bad value and clicks Calculate, or who has already dismissed the exit warning, gets a calculation on whatever the parse yields. The fix is a gate just after HideReadout: go through the fields the calculation actually reads and stop at the first one whose text is not a number or is out of limits.

K_FACT counts only when ForcedKFactor is checked, because otherwise the engine computes it and a large displayed value means nothing. Range and Bearing count only when the form is not in start/end-locator input mode. TNumEdit needs an IsAcceptable test that reuses ParseNumber and the min/max limits. I don't want two messages if the exit check has just reported the same text, so the field tracks whether it has reported. A textChanged connection clears that flag, DoExit sets it, and the gate either refocuses the field or calls DoExit to show the message.

The test runs three rows: FREQ at "500", Percent at "0", and RX_H at "1e". For each it checks that exactly the expected message appears and that OverallLoss and GasLoss stay as they were. It then sets the field back to 10 and K_FACT to 1000 and checks that Calculate runs, with no new message and a changed OverallLoss.